The benchmark program measures the reply scanner on its own, but nothing measures the full path a real download takes. In that path, HTTP framing is undone, chunked transfer coding is stripped and gzip is inflated before the scanner sees any bytes. We cannot tell whether reading a reply costs about what it must or wastes time somewhere. Please add a measurement that can be selected by name. It should cover plain, chunked and gzip-compressed replies and report throughput next to an unavoidable baseline for each, so that a regression in reply reading shows up as a number.

The benchmark's main already picks sections by name through wanted(). The existing scan_throughput section times the ReplyScanner alone on bytes that are already the body. What it misses is the layer in front: the ReplyReader that parses the status line and headers, removes chunk framing, and decompresses gzip before passing pieces to its callback. If that layer slows down, no current metric shows it, so I am adding a reader_throughput section, switched on by wanted("reader_throughput") and run after scanThroughput.

Raw MB/s for a reader depends on the machine, so each case gets a floor: the cheapest work any implementation would have to do on the same data. For the identity and chunked cases that is scanning the plain body for the three markers "&token=", "&title=" and "status=fail", which memmem does. For gzip the floor is zlib's inflate alone over the compressed body, run with 16 + MAX_WBITS so it accepts the gzip wrapper, into a 16 KiB buffer until it stops returning Z_OK. I report the reader's time divided by the floor's time. That ratio carries across machines far better than the raw figure. Each reader run and each floor run is repeated five times, and I print the median with the spread from spreadOf, matching the metric= line format the other sections use.

The body is 64 MiB of random characters drawn from lowercase letters, digits and "=%+&", with a fixed seed of 11 so runs match. That alphabet looks like form-encoded data, and although it can spell "&token=", "&title=" or "status=fail", random draws rarely produce a sequence that long. That gives two sanity checks. If memmem finds any marker, the data is wrong and I print a warning. After each reader run the reader must be in State::Ended and the scanner must not report linkWhole(). Otherwise the reply was not consumed as a whole, and the timing is suspect. The inflate floor also checks that it produced exactly body.size() bytes.

Input arrives in 64 KiB slices, roughly what a socket read delivers. I use std::min for the last slice so it does not run past the end of the reply. The chunked reply uses 8 KiB chunks, small enough that framing overhead could register. Building replies needs helpers to gzip a body, chunk it and wrap it in a status line and headers. I include http_bodies.h and reply_reader.h and expect gzipped, chunked and httpReply to come from there, though their exact signatures still need a check. The chunked reply writes its own header line because it has no Content-Length. zlib has to be reachable from this file, probably through one of those headers or an include I still need to verify. The build also has to link zlib and the reader's sources into the benchmark target.

For the case table I store the floor as a std::function<double()>. Two cases share searchMarkers and one uses inflateAlone, and the lambdas have different types, so I pull in <functional>. The replies are held by const reference. That is fine because the locals outlive the loop.

This is a measurement, not a test, so its own checks are the warnings above. The reader runs and the gzip round trip mean the helpers have to produce well-formed data. Any reader bug that leaves the reply unfinished gets flagged on stderr instead of silently inflating the throughput number.